Two things are missing from the provisioning tool today. It cannot update a reader's RFID chip firmware from a .nwfwu file. Ctrl+C kills the tool mid-transfer, which can leave a write open on a reader and leaves no report. A Ctrl+C should end each running job as cleanly as the protocol allows, say what every reader now holds, still write the report, and exit with status 130.

Today the ProvisionJob header knows only the "version", "config get", "config put" and "flash" command names. The job has no way to be stopped from outside except by being killed. An upload of config.json, or a firmware transfer, is then simply abandoned halfway. I add a public interrupt() that the SIGINT handling in main can call on each running job. I also add an interrupting flag beside changing and done. Slots such as versionRead must ignore late answers once the job is being wound down, and a second Ctrl+C must do nothing. I want the running workflow to fail through the session's own path rather than tearing the link down, so it drops an unfinished write or closes an opened file itself. Whatever it reports becomes the job's failure detail, prefixed with "interrupted". The link should be given a short wait so those final frames actually leave before it closes.

I also add "flash-chip" to the command names and connect the chip workflow's ended signal the same way the firmware workflow's is. A test should send SIGINT during a config put to two readers. Then the exit code is 130, the waiting reader reports "interrupted before it began", and the other reports that the write was dropped and it keeps the config.json it had. A flash-chip run over the pty should leave the chip records exactly as they are in the file.